The mechanism-kinds test counts mechanism types with a separate count constant rather than the descriptor table that defines them. If the two disagree, types go untested or unknown ones are placed. The test should cover exactly the types the table lists.

The loop in TheWorldAndPhysicsPartsOfEveryTypeAreTheMechanismsOwn runs from 0 up to mechanismTypeCount. For each type it places a mechanism and checks that worldPart and physicsPart return the mechanism itself. Elsewhere, createMechanismPrototypes already sizes its prototype table from mechanismTypes().size() and indexes it by descriptor.code. The descriptor list is probably the real authority, and a hand-kept count is one more thing that can drift. I am moving the help-text test onto mechanismTypes() as well, so this test should follow the same source.

I could loop over the descriptors and use each code. But the prototype table is indexed by code and sized by the table's length, so the codes are probably dense from zero. Keeping an index loop also keeps the spread-out placement coordinates, which use 160 + type. I bound the loop by int64_t(mechanismTypes().size()) to avoid a signed/unsigned comparison. The assertions stay the same: every type places a non-null mechanism, and both parts are that mechanism. Any other users of mechanismTypeCount still need checking.